Receipt numbers are taken from the day's highest number among the receipts still stored. When the latest receipt of a day has been cancelled, the next payment can be given that same number again, even though the money trail still records it under the cancelled receipt. Two receipts sharing one number breaks the audit trail. A cancelled receipt's number should never be handed out again. Taking a payment should also stay quick on large estates, and it must still refuse the payment when the fees being settled change under the cashier.

Right now `Payments::take` asks `CodeNumbering::nextBillNo` for the day's next number, and that only looks at `T_wyFKrec.F_code`. Cancelling a receipt takes its row out of that table, but `T_moneyTrail.F_receipt` keeps the number. So the highest number can go back into use. I don't want to make the numbering aware of cancellations in a special way. I'd rather let `nextBillNo` take several table and column sources and pick the largest across all of them in one statement. Then the call here passes both the receipt table and the money trail. The existing single-source overload can just forward to the list form. It still needs a look whether other callers should also pass the money trail.

After the fees are marked, the code runs a second query that counts and sums `T_wyFYrec` by `F_JFcode`. It then compares the count with the number of fees and the sum with `selectedTotal`. That extra query filters on `F_JFcode`, which is probably not indexed, so it likely scans the fee table on every payment. I'd rather have each guarded update return its own `F_totalPrice` and add those up as it goes. If an update returns no row, the fee is already settled or is no longer this household's, so it is refused as a race. That replaces both the `numRowsAffected` check and the count comparison. The sum still has to match `selectedTotal` within `kCent`. I need `mark.finish()` after reading each row so the prepared statement can run again. The `returning` clause needs an engine that supports it. That should be fine for PostgreSQL, but the SQLite version we ship still needs checking.

Tests should pin down a few things. After cancelling the day's latest receipt, the next number must be larger than the cancelled one. A fee that another payment settled first must still lead to the race refusal. A fee whose price changed so the total no longer matches must be refused too.